The command-line front end can open, convert, print and report settings, but it has no way to ask whether a newer release exists. Today that check is only reachable from the window's Help menu, so there is no scripted or headless way to use it. I'd like an `update-check` command that runs the same check the Help menu runs. Any question the check would normally ask should be answered No. Standard output should then say plainly either that a newer version is available, and which one, or that this version is up to date. A failed check should give a failing exit status.

The command table in Commands() maps names such as pdf, print and settings to handlers that take a Run. Each entry gives an argument count and an option list, and FitsCommand checks those. The Help menu already runs the update check through CheckForUpdateFromMenu, and that function takes the settings, a Ui and an UpdateDialogs object. It does not return what it found. Instead it calls ShowNewVersionAvailable or ShowVersionIsCurrent on the dialogs object. So the CLI can reuse the check itself, but it has to supply its own UpdateDialogs and use that object to capture the result.

I'll write a small CliUpdateDialogs subclass that holds the CLI's Ui. Each override sends one message line through ui_.Message, with the matching icon and the existing caption constants. The text is built from NewVersionAvailableText and VersionIsCurrentText, so it stays the same as the window's wording. The new-version message keeps the YesNo buttons and the question about visiting the website. The CLI Ui probably answers such questions No, which fits the usage line I'm adding. Each override also copies the state into a `shown` member, and the new-version one sets a flag. That lets UpdateCheck report on standard output afterwards without changing CheckForUpdateFromMenu's signature. Changing that signature would also touch the GUI caller, so I'd rather avoid it.

The awkward case is a failed check: a network or parse error, for example. Then neither override is called, and the check reports the reason through the Ui on its own. I treat an empty programName in the captured state as "nothing was shown" and return kExitFailure. That depends on UpdateState default-constructing with an empty programName and on a successful check always filling it in. Both need confirming. The comment on the class mentions that automatic checks are not asked for. I should check whether the menu path might prompt about enabling them through some other route.

The header dialogs/AutoUpdateCheck.h must be included, and the usage text needs the new line. A test should use a stubbed check result and pin down three things. A newer version prints "newer version available: X (this is Y)" and exits with success. A current version prints "up to date: Y". A failed check exits with failure and prints nothing on standard output. The test should also confirm that extra words or options are rejected for this zero-argument command.